Players who sign in with an account such as Google still see only the painted avatar disc, even though the account has a profile photo. The avatar circle should show that photo: fetched over https only, covering the whole content of the circle and clipped to it. Until the photo arrives, and whenever anything goes wrong (an error status, a body that is not an image, a truncated download, a failed request, or an address that is not https), the usual disc should stay. A photo fetched once should be reused for the rest of the run. An answer for a photo the circle no longer shows should be ignored.

Today `PlayerAvatarCircle` knows only an avatar and draws it with the avatar painter: a textured face with a darker crescent along the bottom. The painter repaints when its colours change. Nothing in the widget can show a picture from the network, so an account photo never appears. The circle needs an optional photo address, in the constructor and in `setAvatar`, and a way to ask whether the photo is currently drawn, for example `showsPhoto()`.

For the fetch I want to go through the host's `http` port in `ServicePorts`, which `Services::install` hands to the app. I don't want the widget to open its own network connection. The port is already among the ports the host registers before the app starts, and a `fakes::FakeHttpClient` lets a test hold a request, check its URL and answer it when the test chooses. That makes the "disc until it arrives" state testable without threads or timers. The widget probably needs to tolerate having no http port installed, since tests elsewhere reset the ports to empty. That still needs a look.

The rules for accepting an answer should be strict, because a broken photo is worse than the disc. Only a response with `ok` set, status 200 and not `truncated` counts, and its body must decode as an image. A 404, a text body, a cut-off body and a default-constructed response all leave the disc. A URL that does not start with https should not produce a request at all. When a photo is accepted it is scaled to cover the content square, cropped rather than letterboxed, and drawn clipped to the circle. That way a 40×30 image still fills the top edge of a 64-pixel circle, and the corners outside the circle stay transparent.

The photo should be cached for the run, keyed by its URL. `QPixmapCache` is the obvious store: a second circle of another size for the same URL finds the pixmap and asks nobody, and it scales from the cached original. Caching only successes is deliberate, so a transient failure doesn't pin the disc for good. Since the cache is process-wide, the test fixture has to clear it in `SetUp`, or the order of tests would decide whether a request is made.

The awkward case is a stale answer. If the circle is switched to another avatar with no photo while a request is outstanding, the late reply must not paint the old photo. I'll have the widget remember which URL it currently wants and compare it when the answer comes back. I'll also guard the callback so that a circle destroyed before the reply doesn't crash, probably with a weak handle or a `QPointer`. Callers that build the circle for a signed-in player will need to pass the account photo, and that wiring still needs checking where the circle is created.

The tests should pin down the following. There is exactly one request, to the given URL. `showsPhoto()` is false before the reply and true after a good PNG. The centre and top-edge pixels are red, and a corner pixel has zero alpha. A second circle is served from cache with no new request. Each failure kind leaves an opaque, non-red disc near the top. An http address makes no request. After `setAvatar` to another avatar with `std::nullopt`, the reply for the old photo is dropped.